Computing a text's vector is slower than it needs to be when no token cache is in use, which is the usual case for short texts. Every token still pays for a check on whether a cache is active. A token that matches a keyword prefix also gets a full word vector built and summed component by component, even though it only ever contributes one count to one axis. I want the uncached path to do only the work it needs. The resulting text vectors and matched counts must stay bit-for-bit identical to today's, with or without a cache.

Today `TextWalk<Unit>` sends every token with a letter pair through `vector_of`. That function asks `cache_.active()` each time. If the cache is inactive or `TokenCache::key_of` fails, it falls back to `token_vector(w)`; otherwise it looks the token up and inserts on a miss. The result always goes through `TextSums::add`. `add` checks `matches(w)` and then adds each component into `sum`. Whether the cache is active is known before the walk starts and never changes during it, so the per-token test is wasted. `token_vector` probably tries `prefix_match` and then `fallback_vector`, which still needs a look. If so, a prefix hit is a unit vector along the keyword's axis, and turning it into a `WordVector` only to add zeros is also waste.

I'll make cachedness a template parameter of `TextWalk`. A small `walk_text<Unit, cached>` runs `for_each_token`, and `text_vector_of` picks the instantiation once from `cache.active()`. That gives each path its own loop with no per-token branch on the cache. The alternative the code suggests is keeping one class and hoisting the check into a member flag. That would still branch per token, and it wouldn't let the uncached path skip the `WordVector` for prefix matches.

In the uncached instantiation, the token calls `prefix_match(v_, w)` directly. On a hit it adds 1.0 to that axis and bumps `matched_count`; otherwise it adds `fallback_vector(v_, w, keyword_pairs_)`. The cached path keeps `token_vector` behind the lookup, so its results don't change. `cached_vector` no longer needs to check `active()`, because it is only reached when the cache is active.

The risky part is exact equivalence. Skipping the +0.0 additions on the other axes is harmless only if no sum can be -0.0 or NaN. The sums presumably start at +0.0, and round-to-nearest addition of finite values never yields -0.0 from a +0.0 start. I should confirm that no word vector can carry NaN, and say this in a comment. The new unit path also skips `matches(w)`. I need to check that a prefix-matched unit vector always passes `matches`, or `matched_count` and `any_token`-dependent results could drift. Tokens without a letter pair still only set `any_token` and return early.

Tests should compare text vectors and `matched_count` exactly, bitwise on each component, across three things. The first is the cached and uncached paths for the same text. The second is texts mixing prefix keywords, fallback-only tokens, and tokens with no letter pair. The third is both `Unit` widths. Empty texts and texts long enough to switch the cache on should also be included.